Several test files find their fixture files under sim/fixtures by walking up three parent directories from the test's own __FILE__ path. This breaks if a test file moves or sits at a different depth, and the logic is copied everywhere. I want one shared way to find files in the source tree from tests.

Right now SetUp in the WifiFoundInverter fixture builds its path to "sim/fixtures/history-export.txt" from __FILE__, taking parent_path three times and then appending the directory parts. The three-phase state test does the same, and so does the serial upgrade test's Fixture helper. Every copy depends on how deep its test file sits in the tree. It also depends on __FILE__ being an absolute path, which is probably not guaranteed in every build setup. I'm adding a shared helper, SourceFile, in tests/support/SourceTree.h. It takes a path relative to the source root, so each test names only the path it needs.

Whether SourceFile resolves the root from its own location or from a value set at build time is something I still need to decide and check. The harder case is the Qt helper, which builds a path from a const char* name. There I'll pass SourceFile a joined std::filesystem::path instead of a string. The existing load assertions already check the new lookup: if the path is wrong, LoadFixtureFile fails and the error it reports is printed.